The CLI and value tests each write out the image's offsets (strip base, palette, lives, rolls) and repeat the same fixture: a temp folder, an image of patterned bytes, and a backup path beside it. If the layout moves, every copy has to change by hand. I want one place for the offsets and the fixture, with the documented offsets still checked once.

Today several test files define TileAt as 1107 + level*8 + (slot-1), or kPalette, kLives and kRolls as literals. The model file has its own copy, and its StripAt multiplies by a bare 8. Three fixtures also build the same TempDir, rom path, rom + "_backup" and PatternBytes(24576, seed). They differ only in the folder, the file name and the seed. The lock fixture has no SetUp writing the image, so one of its tests writes it by hand. I'll take the offsets from the core's region table in romlayout.h (StripBase, StripLength, PaletteOffset, LivesOffset, RollsOffset). I'll put them in clitestutil.h next to a RomTest base that takes the folder, name and seed, and writes original in SetUp.

Taking offsets from the code under test means a wrong table would go unnoticed. So one test, TheTableHoldsTheGamesDocumentedOffsets, pins the literal values: TileAt(1,1)=1115, TileAt(32,8)=1370, palette 10112 and PaletteAt(64)=10175, lives 14318, rolls 22625. The map fixture edits tile bytes before writing. Because SetUp writes original, it can change original in its constructor. The lock test's manual write becomes redundant. The values fixture's Readers can write to rom. The model should use StripLength instead of the bare 8.